The command-sender table does not yet cover two cases. A guest can send a snapshot for a field object, team 0, that the guest does not own, and nothing checks that the host refuses it. A hit on a factory from a unit directly above it is also untested. The reach for that hit should be measured from the factory's top edge, not from its position. Without rows for these, a change to the ownership or reach rules could let forged snapshots or out-of-range hits through unnoticed. Both should be pinned down with exact edges.

The table in this test already pins down reach for hits from a unit placed below or to the right of the host's unit. It does this with PlaceBelowOwned at 100 + kReachSlack, which is accepted, and one pixel further, which is refused. It also covers snapshots of a unit's wreck from its maker, which are refused. It says nothing about targets that are larger than a point, such as a factory, or about field objects of team 0. Those are the cases where the reach and ownership rules are most likely to go wrong. Reach on a factory probably has to be measured to its bounds, not its position. A field belongs to no player's team, so a rule keyed on team could wrongly accept it.

For the factory I want the attacker's geometry to be fully explicit. So I set the mirror unit's weapon rangeField to 1 and place it at the factory's x, `away` pixels above bounds.origin.y. A small helper returning the setup lambda keeps both rows short and makes the only difference the distance. At 1 + kReachSlack the hit is applied and traced as "1:21 Hit abc 2:10". At 2 + kReachSlack it is Refused(7, 2). That pins the edge to the exact pixel, in the same way the existing below and right rows do. If the production check measures to the factory's position rather than its bounds, the first row fails. If the check is off by one, one of the two rows catches it.

For the field, the row sends the same snapshot bytes as the wreck case but for SimId(0, 30). It sets fieldRaw->local to 0, so the field is not treated as local on the receiving side. The expected result is Refused(57, 2). This checks that the guest cannot send a snapshot for a world-owned object.

These rows probably rely on the fixture already exposing ownedFactory, fieldRaw and world.PlaceOver. That needs a look. If the production reach or ownership code does not yet behave this way, it has to change with these rows.